The virtual car test double carries test hooks that no test uses: forcing the next few opens to fail, reading back the last race, and counting rejected frames. They add state and branches to the simulated FTDI and serial paths and make the fake harder to read and keep correct. Please trim the double down to what the tests actually exercise, with no change to how the car otherwise behaves.

VirtualCar today has three hooks. FailNextOpens sets m_failOpens, and FT_OpenEx uses it to return FT_DEVICE_NOT_OPENED before its already-open check. LastRace returns m_race under the mutex. RejectedFrames reports m_rejected, which is bumped in three places: in HandleLine when ReadFrame fails or Answer returns an empty reply, and in FT_Write's else-if branch when written > 0. If nothing calls these hooks, the fields and increments are dead weight. I am removing them rather than keeping them "just in case", because two of them add state to a hot path of the simulation. Before deleting, I still need to search the tests to confirm there are no callers.

Observable behaviour stays the same. HandleLine still returns early in the same two cases, only without counting. FT_OpenEx still returns FT_DEVICE_NOT_FOUND for an unplugged or mismatched device and FT_DEVICE_NOT_OPENED when a handle is already held. RunRace still stores m_race and returns it. The declarations in the header and the two member fields go away with the definitions. Existing tests should still build and pass. In particular the double-open rejection and OpenAttempts counting should stay pinned.